The simulated machine models only one optical drive, and it is always on IDE. The drive-ejection code and the device-tree consumers therefore cannot be exercised against a machine that has a second drive, or a drive attached over USB storage or SCSI. The machine also has no ambient light sensor state and no lock-key state.

Profiles should be able to describe a second optical drive and choose the bus for each drive. They should also be able to configure an ambient light sensor. Lock-key state should start cleared whenever a profile loads. With this, tests can cover those machine shapes.

Today ReadOptical fills machine.optical from a hard-coded "Optical" section. The drive letter defaults to E, and any letter outside D..Z also falls back to E. Media defaults to 1 and Present defaults to 0. Nothing records a bus, because the struct only carries a pad byte. The node builder, meanwhile, hard-codes an IDE instance ID. The shared machine struct is gaining a bus field in place of that pad, a second SimOptical, a SimAls and a SimLockKeys. LoadProfile has to populate all of them, or they keep whatever the previous profile left behind.

I plan to parameterise ReadOptical rather than copy it. It will take the section name, a default letter and a default bus. The first drive is then read from "Optical" with E and IDE as defaults, which keeps existing profiles unchanged. The second drive is read from "Optical2" with F and SCSI as defaults. Giving the second drive a different default bus matters: the node builder tells buses apart by their enumerator, so a profile that only says Present=1 under Optical2 still produces a second device on a different bus from the first. A single shared reader also means letter validation and case folding stay identical for both drives.

The Bus key is compared case-insensitively against IDE, USBSTOR and SCSI. Anything else, including a missing or empty key, falls back to the section's default. I will not reject unknown values, which is consistent with how the letter is handled. The node builder also clamps an out-of-range bus to index 0, so a bad byte written through the key table cannot index past its array. Nothing here stops both drives from claiming the same letter. That case probably needs a look in the consumers, but I will not add a check now.

The ambient light reader is small: an "AmbientLight" section with Present defaulting to 0 and Enabled defaulting to 1, both clamped to 0..1. Zeroing the struct first resets statusCalls on every load. Lock keys have no profile keys yet, so I will just zero them in LoadProfile. The layout asserts in the header pin the new field order. The key table exposes the new fields, and the bus fields are bounded to 0..2.

Tests should pin down several things. A profile with no Optical2 section gives a second drive that is absent, with letter F and bus SCSI. An existing Optical-only profile still gives E on IDE. Bus values in mixed case parse correctly, and an unknown bus falls back to the section default. The ALS defaults and clamping behave as described. Loading a profile after the lock keys or ejects were changed resets them. One check is end to end: a USBSTOR drive should produce a USBSTOR-prefixed instance ID and interface path, and the ejection path should find it by its CD-ROM drive type.